The sanitized fuzz targets and the regression test keep stopping on LeakSanitizer reports from GDCM 3.0's JPEG and JPEG 2000 decoding when a stream is damaged. These leaks belong to GDCM, not to us. The runs should get past them, as they already do for the JPEG-LS codec's leak.

Today __lsan_default_suppressions returns a single entry, leak:gdcm::JPEGLSCodec::, which hides only the JPEG-LS scratch-buffer leak. Damaged JPEG streams also leak memory held by IJG's memory manager, up to 1.5 MB per file. Damaged JPEG 2000 streams leak whatever OpenJPEG's decoder had set up before the error. Each of these ends a fuzzing run on a bug we cannot fix here. I could match on GDCM codec class names the way the JPEG-LS entry does. But the allocations happen inside the 8-, 12- and 16-bit IJG builds and inside OpenJPEG, so the stack frame that gets matched is probably a library frame rather than a gdcm:: method. Matching by shared object, libgdcmjpeg8.so, libgdcmjpeg12.so, libgdcmjpeg16.so and libopenjp2.so, covers every codec path without listing functions one by one.

The cost is that these entries also hide any leak of ours whose allocation goes through those libraries. I accept that because we do not allocate through them directly. This matching works only when they are linked as shared objects. A static build would need function-name entries instead, and that still needs a check. The comment should name all three codec families. A regression test should decode a damaged JPEG and a damaged JPEG 2000 sample under LSan and finish with no leak report.